Reading a results table goes wrong on very long tokens. The reader breaks any run of characters longer than 203 into several tokens, so one long entry becomes several values and every later column on that line shifts. Numbers past the double range, or runs too long to be a number, should be refused with the usual message naming the line and the token. Text that starts with no number should still read as 0. Also, when the "detected" file is refused while accumulating, the column value is already written, so a failed read leaves the tables half changed. A refused file should change no column value.

Today token_reader::next collects characters up to white space but returns as soon as the token reaches 203 characters. It leaves the rest of the run in the file, and the next call reads it as a new token. In read_column and results_list::read the tokens are taken positionally: a, then b, then c or one token per detector. So a single over-long entry pushes everything after it into the wrong slot, and the file is read without complaint. table_value then converts with std::atof and rejects only nan or infinity. Text with no number in front quietly reads as 0, which I want to keep.

I want a token to always be a whole run between white space, so the split has to go. I still do not want to store an unbounded string. The reader therefore keeps the first kMaxToken characters, 400 of them, keeps consuming until white space, and records that it dropped the tail in a cut_ flag exposed through cut(). A token of exactly 400 characters is kept whole. Only from 401 on is it marked cut. Any cut token cannot be a sensible double, so table_value refuses it outright with the same message, which prints only the first 40 characters anyway.

For tokens that are not cut, I switch the conversion to read_finite from foundation/text_utils.h. This is probably a stricter reader that fails on non-finite and out-of-range results. When it fails, I still have to tell "no number at all" apart from "a number that is not finite". std::strtod with an end pointer does this. If it stops at the start of the token, nothing numeric was there and the value stays 0 as before. Otherwise the token is refused. I need to check how read_finite treats trailing characters after a number, like "12abc". If it rejects them, such a token would now be refused rather than read as 12. That is a behaviour change I should confirm is wanted, or else I should adjust the fallback.

Passing cut through means table_value gains a parameter. Every caller must read in.cut() right after the matching next(). In read_column, b's line is already captured before c is read, so b's cut flag has to be captured at the same point. Otherwise reading c overwrites it. In results_list::read each value is converted immediately after its next(), so calling in.cut() inline is enough there.

results_list::accumulate currently calls set_column_value on every main_ table before read("detected", 1). So a refused file leaves the new column value in place without its records. I will keep the header setup for index 1 and run 0 ahead of the read, since the read needs it. I will move set_column_value after a successful read, next to add_column, so the column value and the column data only change together. The headers are still set before the read in that first case, so the "no table changes" promise is really about column values and data. I should say this accurately in the comment rather than overstate it.

Tests should pin down several cases. A line whose second field is a run of more than 203 but at most 400 digit characters must no longer shift the following columns. A field longer than 400 characters must be refused with a message naming its line. A value such as 1e999 must be refused. A non-numeric token like "abc" must still read as 0. A token of exactly 400 characters must not count as cut. Finally, accumulate with a refused "detected" file must return false and leave the earlier column values of main_ unchanged.